Before acting on what the IBus-side client thinks the field contains, the engine needs to know whether that copy of the surrounding text is still true. Today it cannot tell. IBus forwards surrounding text only when it has changed, so a request that gets no reply may mean "nothing changed" or may mean the copy is stale, for example after a click, after the caret moved, or after our own insertion. The client should be able to ask for fresh text and learn, within a bounded wait, whether its copy is current. Fields that never send text should be treated like terminals and known only by their caret.

Right now the IBus input client keeps a copy of the surrounding text, a surroundingCurrent_ flag, and the caret rectangle. setCursorLocation only stores the rectangle. preeditDropped clears the preedit but says nothing about whether the copy can still be trusted. insertText edits the copy and asks for new text, but nothing waits for the answer. A caller that wants to read the field, such as dictation deciding how to join its words to what is already there, has no way to ask "is this still the text?" and get a yes or no.

The difficulty comes from IBus itself. It sends surrounding text only when it differs from what the engine last received, from whichever field. So after a request, silence is real information: if nothing has made the copy doubtful, silence means it still holds. But a reset such as a click, a caret rectangle that moved, an insertion of ours, a focus change or a switch to a password field each make silence meaningless. I will track this with a copyTrusted_ flag. A fresh setSurroundingText sets it, and every one of those events clears it. setCursorLocation will clear it only when the rectangle actually changes, because clients resend the same rectangle often. I will also add a textMayHaveMoved hook for resets that arrive through other paths.

A field that has sent no text since focus is a separate case. Because IBus suppresses repeats, it may simply have nothing new to say, so I treat it as known only by its caret. reportsText then returns false until text arrives, and textKnownCurrent holds unless we inserted something since focus. That is why I need the textSinceFocus_ and insertedSinceFocus_ flags, both cleared on focusIn and focusOut. Secure input always answers false.

refreshText queues the callback, asks for the text, and answers when setSurroundingText arrives or when kFreshTextWait runs out, whichever comes first. I could poll, or block, but a scheduler callback fits the rest of the platform code and can be driven by a ManualScheduler in tests. Several requests share one wait. A round counter ensures that a timeout left over from a wait that was already answered ends nothing. A weak_ptr to a lifetime token stops the timeout from touching a client that has been destroyed. Without a scheduler, the wait ends at once with the current verdict. focusIn and focusOut answer any waiters with false, and answerWaiting masks every answer with !secure_, so a field that turns into a password field mid-wait answers false.

Other code also has to change. InputClient probably needs virtual reportsText, refreshText and textKnownCurrent. EngineOutput gains auxiliary-text calls, so the recording output used in tests must implement showAuxiliaryText and hideAuxiliaryText. Whoever handles resets on the IBus side should call preeditDropped or textMayHaveMoved.

The tests should pin down a table of cases. Each one sets up focus, a caret and a text copy, optionally does something before the request, calls refreshText, checks that exactly one request went out, optionally does something while it waits, advances by kFreshTextWait, and expects exactly one answer. Expected: an answer gives true; silence gives true; silence after a reset, a caret move or an insertion gives false; an answer after a reset gives true; focus loss gives false; turning into a password field gives false. A separate test walks textKnownCurrent and reportsText through focus, insertion, text and reset. A third shows that a wait outliving its client never calls back.